Every built-in tool (bash, read, write, edit, grep, find, ls) writes out its own JSON parameter schema by hand, repeating the same object/properties/required structure, and each has its own header. This boilerplate should collapse into one shared schema shape and one shared tool header, so the schemas stay consistent and new tools are cheaper to add.

Right now `WriteTool::parameters()` builds a `core::Json` literal with `"type": "object"`, a `"properties"` map of `schema_property` entries, and a `"required"` array naming `file_path` and `content`. Every other tool repeats that nesting, and each includes its own per-tool header. A helper that takes the property map and the required names removes the repeated part and the mismatched indentation. Since every tool needs it, folding the per-tool headers into one shared header also fits, and it lets the tests include a single file instead of three.

Ls is the edge case. It currently has no `"required"` key at all, so passing an empty list has to keep that output, or at least produce an empty array that providers accept. I need to pick one and check it. Property descriptions and defaults stay exactly the same. The build files and every other include of the old per-tool headers probably need updating. A test should compare each tool's schema, write included, with the current output, and cover the empty-required case.